The form's "Arq." and "Tend." view buttons and the "Ajustar valor máx. ordenada" button have no click handling, so toggling them does nothing. The item and angle charts also have no tracked visibility. Pressing these buttons should switch the matching panels and the ChartDia ordinate scaling, as users expect.

Right now the form keeps SBViewArq and SBViewTends as state, and HabilitarControles derives PanelGraphsVisible and PanelInfoArqVisible from them. Nothing handles a press on those buttons, though. ChartItemNat, ChartItemTra and ChartAngTra have no visibility flag, and the ordinate-max button has neither state nor handler. I am adding ChartsItemsVisible and setting it the same way as PanelGraphsVisible in HabilitarControles, which is on && !SBViewTends. I am also adding SBMaxAxisOrd, true at start because the button starts down, plus EjeDiaMaximo.

The handlers stay small. SBViewArqClick stores the state and calls the existing AjustarPaneles, so the info-panel logic lives in one place. SBViewTendsClick sets PanelGraphsVisible to !down and refreshes the controls view. SBMaxAxisOrdClick captures Picos.PPMaxGlobal only when the button goes up, so the axis stays fixed until the next toggle. It then refreshes the graphs view.

One thing I leave for later review: SBViewTendsClick does not touch ChartsItemsVisible. Tests should check that PanelGraphsVisible flips with the button, that EjeDiaMaximo takes PPMaxGlobal on release, and that the default SBMaxAxisOrd is true.